When a serial-port or transfer test goes wrong, the suite hangs: several waits in these tests run the event loop, or spin on a read, with no end, so a regression shows up as a stuck run rather than a failure that says what never happened. Every wait should give up after a bound and report what it was waiting for. Two behaviours also need tests. The port's `clear()` should report how many unread bytes it discarded. When the other end of a terminal hangs up, the port should close by itself promptly instead of signalling errors on every turn of the event loop.

Today `RunnerFixture::run` starts the transfer and calls `exec()` on a `QEventLoop` that quits only on `finished`. If the runner never emits it, the test blocks for good. The serial-port test has the same weakness in three places. It has a local `waitFor` lambda that loops on `processEvents(WaitForMoreEvents)`. It has a `for (;;)` that polls `FIONREAD` plus `bytesAvailable()` until three bytes are in. It has a loop that `::read`s the master until the frame is complete, with no sleep between attempts and no limit. None of these can fail; each can only hang.

I want one file-level helper that takes a predicate and a description. It pumps events in short slices, with `processEvents(AllEvents, 10)` and a brief `usleep`, against a `QDeadlineTimer`. When the deadline passes it records `ADD_FAILURE` naming what it waited for. It returns a bool rather than asserting inside itself, so each caller chooses `ASSERT_TRUE` or `EXPECT_TRUE`. The default bound is 30 seconds. The full transfer in `run` gets 60, and the hang-up check gets only 5, since closing at once is the point of that check. In `run` I replace the nested loop with a lambda that sets a local flag. I disconnect that connection afterwards, because the lambda captures a stack variable and the runner outlives the call.

The frame-read loop cannot use the helper. Running the event loop there would wake the radio's notifier, which would read the frame before the test can. That loop keeps reading the master directly, but against a `steady_clock` deadline, and sleeps when a read returns nothing. It then asserts that the whole frame arrived before comparing contents.

On the product side, the port's error handler currently closes the port only on `ResourceError`. A pty whose master closed reads as end of file, which Qt reports as a `ReadError`, again and again, so the port stays open and keeps signalling. The fix closes on read or write errors when a zero-timeout poll shows a hang-up. `clear()` changes to return the count from `bytesAvailable()` plus the driver's `FIONREAD` before flushing. The test has to exercise both changes.

For the hang-up, `PtyRadio` needs a way to close its master before it is destroyed. I split the destructor body into a `hangUp()` that resets the notifier, closes the fd only if it is still valid, and sets it to -1, so the destructor can call it again safely. The new test sets `answering` to false so the scripted radio sends nothing of its own. It raises the receive threshold to 64 so two stray bytes are not handed over, and waits until both are visible, counting Qt's buffer and the driver's queue together the same way `clear()` does. It then expects `clear()` to return 2 and a second call to return 0. Finally it calls `hangUp()` and expects `isOpen()` to turn false within the bound.

Beyond this file, the CLI and desktop end-to-end tests probably want the same treatment. Their unbounded `waitForStarted(-1)`, `waitForReadyRead(-1)` and `waitForFinished(-1)` calls should become bounded waits. The signal cases should gain SIGHUP, and a CLI case should cover a port that hangs up in the middle of a write.